On a fresh install the first users get generated passwords that are written to a file only the local OS user can read. The login screen says nothing about this, so whoever opens the app for the first time has no idea where the credentials are and cannot sign in. The login screen should show a short notice with the file's location and a way to open its folder. It should tell the admin to change the passwords in Empleados, and it should stop appearing once an administrator has signed in for the first time.

Today the login screen builds its card, including the user and password fields, the eye toggle and the sign-in button. It wires the credential check through a future watcher into `_applyCheck`, and on success calls `authProvider().signIn`. Nothing on this screen knows about the file of initial passwords. The database side probably records that file's path as a setting under `DatabaseHelper::kPasswordsNoticeKey` when it seeds the first users, but that setting's key and writer need a look. The screen has to read that mark and act on it.

I'll read the mark while building the screen, using `readSetting` from the settings provider against `container_.databaseHelper()`, and keep the path in a member `passwordsFile_`. If reading throws, I swallow it. A broken database already fails at sign-in with its own message, and an extra error here would only confuse. An empty path means no notice, so the helper returns nullptr and the constructor adds nothing. Otherwise a card-styled frame goes below the login card with a fixed width of 420. It holds a heading, an explanation, the path as plain, selectable, word-wrapped text and a hint about changing passwords in Empleados. It also has an "Abrir carpeta" button. Setting the path label to `Qt::PlainText` matters because a path could contain characters that would otherwise be read as rich text.

The button opens the containing folder through `QDesktopServices::openUrl` on `QUrl::fromLocalFile` of the absolute parent path. I normalise separators with `QDir::fromNativeSeparators` first, since the stored path may use either form. If opening fails, I reuse the existing `setError` with the folder in native separators rather than add a new error channel. Opening the file itself is tempting, but showing the folder is less surprising and avoids picking an editor.

The notice must disappear after the first admin login, not after any login. In `_applyCheck`, right after `signIn` succeeds, I delete the settings row when `check.user->isAdmin()` and `passwordsFile_` is non-empty. A failed delete is caught and ignored. Showing the notice once more is harmless, while blocking the administrator over it would not be. A plain DELETE on `settings` by key is enough here. The notice widget itself stays for this session, but the screen is left right after sign-in anyway.

For keyboard order, the folder button follows the sign-in button. I look it up via its object name with `findChild` so the tab chain only grows when the notice exists. The header needs declarations for the new helpers and the `passwordsFile_` member, and the new includes for QDesktopServices, QDir, QFileInfo and QUrl.

Tests should pin down several things. With no mark stored, there should be no child named `passwordsNotice`. With a mark, the `passwordsFile` label should show the stored path verbatim. After a non-admin signs in the mark should remain, and after an admin signs in it should be gone, so a newly built screen shows no notice. A settings read that throws should still produce a working login screen.